Every benchmark program carries its own copy of the same small measuring helpers: CPU time of the process or thread, resident and peak memory, medians. The copies have drifted apart. The benchmarks should share one set of helpers so their figures are measured the same way.

This statistics-panel benchmark defines its own processCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It takes statusBytes, resetPeak and threadCpuSeconds from bench/runfile.h, even though that header is about preparing a run file and timing `cat`. Other benchmarks keep their own versions too. Some read process CPU through getrusage, some define median or residentBytes locally. That is why the numbers can quietly disagree between programs.

I'll put the measuring functions in one header under the bench support folder, inside the bench namespace, and move runfile.h beside it. The run-file header then keeps only the run file and the `cat` time. In this file I include both headers and add using-declarations inside the anonymous namespace. That way the call sites stay untouched, which I prefer to prefixing every call with bench::. The local processCpuSeconds goes, and time.h with it.

The shared processCpuSeconds may be the getrusage one, with microsecond resolution. That should not matter for spans this long, but it needs a look. The test is that every benchmark builds and links with no duplicate or missing definitions, and that the figures stay in line with earlier output.